When the saved island cannot be read right now, or it is damaged and cannot be moved aside, the start only shows a vague "cannot be loaded or kept aside" text, or a separate message box. The start should instead say what is wrong and which file it is, then end, and it must never play over that file.

Today `CIslandApp::LoadSettingsFile()` takes no arguments. When `::LoadSettingsFile` reports an error, it pops a `ShowSystemMessageBox` with that text and returns ZE_FAIL. `OnPreInit` then sets a generic error text and fails. So the user can get two messages, and the start's own failure path never carries the specific reason or path. The shared settings-file code now re-reads, for a moment, a file that may load later. It then leaves that file alone and produces an error naming the file. That text should reach the user through the start's failure.

I'm adding an optional `CWideString* error` that defaults to nullptr. Callers that pass nothing keep the message box, which probably matters for other call sites. `OnPreInit` passes one, and when the error is non-empty it calls `FailStart` with it. Otherwise it falls back to the generic text. A test should pin down that a non-empty error ends the start with that text and shows no box, and that the null-pointer path still shows the box.